Several situations have no proper user message of their own, and users get vague or no feedback. These are a disk that fills up while saving, file errors where the system's reason is not passed on, a finished spell check, and mail-merge values that are too long or hold characters a text line cannot show. Each needs a clear, translatable message.

The message catalog header fixes MSG_COUNT at 211 and names the messages used by name, the last being MSG_NOT_A_PICTURE at 210. The built-in text table is sized by MSG_COUNT. New user-facing texts therefore need new ids and matching built-in strings. Otherwise they end up as ad hoc literals that bypass translation. I add five ids, 211 through 215, and raise MSG_COUNT to 216 so that the builtin_texts array stays exactly the right size. The texts take only %s arguments, numbers included, probably because that keeps substitution uniform.

The ids are appended after 210 rather than inserted or renumbered. That way existing translation catalogs keep their indices, and a catalog missing the new entries can probably fall back to the built-in text, though how short catalogs are handled still needs a look. The callers still need to change. The save paths must detect a full disk and pass the OS error string. The spell checker must report completion. The merge code must check for field values over 65535 characters and for characters it will print as "?". A test should confirm that each builtin_texts entry exists for every id below MSG_COUNT and that the placeholder counts match the arguments the callers pass.